The SQLite store's header check reaches into the Access conversion code to spot Jet files, and it keeps its own SQLite signature. That ties the store to start-up conversion, which is moving out to the library side. File-type detection should live in one shared place that both can use.

Today checkHeader in the SQLite store rejects an empty file. It then calls AccessConversion::isAccessHeader to give a clearer message for Jet or ACE files. Last, it compares the header against a local 16-byte "SQLite format 3\0" mark. The only thing it needs from the conversion module is that sniffing function. That dependency points the wrong way now that accessconversion and libraryfolder are moving under library/. I could keep the include and just fix its path, but then the stories code would depend on library code. Instead I'll move header recognition into a core fileFormat function that returns a FileFormat value. checkHeader will compare that value against Access and SQLite, and convertIfAccess will use the same function on its 20-byte pread.

The order of the checks and the messages stay as they are. Empty still comes first, then Access, then anything that isn't SQLite. Calling fileFormat twice is cheap, though storing the result once would also be fine. The tests that include the moved headers need their paths updated. A test should pin down that fileFormat recognises a Jet 3 header, an ACE header and an SQLite header, and that short or unknown headers count as neither. It should also confirm checkHeader still gives the Access-specific message.